The terrain mesh tests promise more than the terrain code should have to keep. Their header comment, the name of the view-window test and one block of checks all fix the row-by-row order in which cells are built: the second cell must be the next column and the 41st the next row. That order is not something callers rely on, so it should stop being a test requirement. The tests should keep checking which cells are built and each face's vertices, coordinates and textures in order. The per-corner checks should also be tighter and report fewer, combined failures.

Today the file's header describes the mesh as "which cells are built, in which order". The view-window test is named for building cells row by row. After the per-window cases, it rebuilds at 32,32 and asserts two things: the first vertex of triangle 2 sits at x −19, and the first vertex of triangle 80 sits at y −19. That pins the next column and the next row. I want to drop that block and take the row-by-row wording out of the header and the test name. The test still keeps its cases: 40×40, 19×19 and 20×20 cell counts, the first cell's first vertex depending on column parity, and an empty mesh at −30,5. So the edge of the map ring and the first cell are still covered. Face order within the mesh stays pinned through `expect_face`'s `first` index, and the new header says "in their order" about faces only.

The corner loop in `expect_face` runs four separate equality checks for vertex index, texture, x and y. I'll fold them into two. One compares vertex index times 100 plus texture against the expected pair. The other compares x times 10 plus y against `c % 2 * 10 + c / 2`. A wrong corner then shows as one mismatch instead of scattering across several lines. The `SCOPED_TRACE` with the corner word still says which corner failed. The height, u and v checks stay as they are.

This packing only stays unambiguous while texture ids are below 100 and the corner x and y stay in single digits. The corner letters give x and y of 0 or 1, so the second form is fine. For textures I should make sure the values the tests pass stay under 100. Otherwise two wrong values could add up to the right sum. The other test files get the same trim, combined assertions and fewer incidental checks, so this file follows that pattern.